Code holding an IMotorMgr can ask it to scan, but it cannot tell whether a scan is still running. Once startScanning returns, the manager should be able to say that a scan is in progress until that scan's result has been published. This lets callers, such as a scan progress display or tests, know when scanning has ended.

Right now startScanning leaves Connected and queues scanMotors on the scanner through QMetaObject::invokeMethod, then returns at once. Later the scanningFinished handler stores the ids, emits availableMotorsUpdate and sets the current id. Nothing records that a scan was asked for and has not yet been published. I'll add a counter, pendingScans_, that lives on the GUI thread. I raise it in startScanning before leaveConnected, so anyone reacting to that state change already sees a scan running. I lower it in the finished handler before availableMotorsUpdate is emitted, and I never let it go below zero. I use a count and not a bool so that a second startScanning, made while the first is still queued, keeps the manager scanning until every requested scan has ended. isScanning in the header reports whether the count is above zero.

A test should check that isScanning is true right after startScanning and during the state change. It should stay true while any scan is still outstanding, including two overlapping scans. It should be false once the last result has been published. Separately, the scripted progress double now records when it is closed, which lets tests confirm that a progress display goes away when it is reset.